When the screen is split into several monitors with xrandr --setmonitor, xfwm4 and mutter maximise the main window across all of them. The form then jumps to another monitor, though the main window is still on the one the form is on. The form should stay put in that case.

Right now followMainMonitor finds the monitor the form's client rectangle falls on (`was`) and the monitor of the main window's frameGeometry (`mainAt`). If both are valid and they differ, it moves the form from one to the other. With a screen split by xrandr --setmonitor, xfwm4 and mutter maximise the main window over every monitor of that screen. place::monitorOf then picks one monitor for that wide frame, and it need not be the one the form sits on. So the form moves even though the main window still covers its monitor.

The fix is to return early when the main window's frame still intersects the geometry of the monitor at `was`. It goes after the `was < 0` check, so indexing monitors is safe. I don't change how monitorOf picks a monitor, since other callers probably rely on it. The intersection test also keeps a real move working, because a main window dragged fully onto another monitor no longer touches the old one. A test should pin both cases: a main frame spanning two monitors leaves the form where it is, and a frame wholly on another monitor still moves it.